The desktop-habit tests for the turned (rotated) view depend on arrow-key bindings that are confusing: Down ends up scrolling the view up, and Right pages down. These tests should check only the desktop habits themselves. Turned, the mouse wheel should step by the user's configured number of lines, exactly as it does upright. PageUp should return to where PageDown started. Arrow keys should not be part of either check, so that settling how arrows behave when turned cannot break these tests.

Right now the wheel test rotates the window with IDM_ROTATE and sets QApplication::setWheelScrollLines(1). It sends one -120 notch and expects a single IDM_LINE_DOWN. Then it presses Key_Down and expects IDM_KEY_DOWN followed by IDM_LINE_UP, with the top line back where it began, and finally resets the scroll lines to 3. The paging test does something similar. Turned, it presses PageDown, then Right, which it expects to give IDM_KEY_RIGHT plus IDM_PAGE_DOWN, then PageUp. It therefore expects the top line to end at top + turnedPage rather than at top. Both tests mix the arrow-key mapping for the turned view into checks that are really about the wheel and the page keys.

I'm removing the arrow keys from both tests rather than rewriting them to whatever the arrows should do when turned. That mapping probably needs its own test, and MappedHardwareKeysAndPagingKeysKeepTheirOwnCommands or a neighbouring test is the likely home, but I still need to look. With the arrows gone, the wheel test can leave the scroll-line setting alone. Under the default it already uses in the upright half, one notch should give three IDM_LINE_DOWN and move TopLine to top + 3. That also drops the fragile set-and-restore of a global Qt setting, which would leak into later tests if the test crashed partway through, since a failed EXPECT_EQ does not abort it.

For paging, the turned case should now read PageDown, which moves the top line by LinesPerPage() - 2, then PageUp. The test should pin that each key emits only its own command and that TopLine returns exactly to top. I also want to confirm that the turned view has enough content that PageDown isn't clamped. If it were, the return to top would pass without the page size ever being tested.